Several page source files each define their own private `StartsWith` helper for checking a link parameter's prefix, and the definitions differ: some use `rfind`, others `compare` with `strlen`. The prefix checks should use one standard way across the pages, without any file carrying its own copy.

Right now this media page has a file-local `StartsWith(text, prefix)` built on `text.rfind(prefix, 0) == 0`. `HandleViewOrPageLink` uses it to spot "index=" and "menu=" before parsing the number after them with `AtoL` at offsets 6 and 5. The other pages (ringtone, logo, page module, info, sync list, SMS) carry the same helper. In some it is written with `compare` and `std::strlen`. For a prefix check the two forms give the same answer, so the variation is just noise. Since `std::string::starts_with` is available, I'll call it directly and delete every local copy. I won't move the helper into a shared header. That would still leave a homemade wrapper around something the standard library already does.

Behaviour must not change. "index=" and "menu=" still match exactly as before, including a string that is only the prefix, and the `c_str() + 6` / `+ 5` offsets stay the same. The files that drop their last `strlen` use can also drop `<cstring>`. A test should pin the index cases 0 and the default −1, and the menu page turn, before and after.